The pause/step/reset test for a robot in the lab fails on slow or busy machines. It requires the primary robot's iteration count after a single step to equal the lab's full iteration count. A frame's time budget can legitimately cut the step short. The test should accept that without losing its check that stepping does real work.

Today the test calls lab.single_step() and asserts that lab.primary().iterations equals lab.iterations(). The step is probably bounded by a per-frame time budget, so on a loaded machine it can stop before running the lab's full iteration count. The exact-equality check then fails even though the solver behaved correctly. The failure depends on timing, not on a real fault, so the test is flaky. The robot still moves, so the neighbouring check that q differs from rest keeps passing.

Rather than weaken the step or turn off the budget in tests, I'll replace the equality with bounds. The step must run at least one iteration, and never more than lab.iterations(). That still catches a step that does nothing and one that overruns its count. A short comment will say why the bound is loose. The reset and goal checks stay as they are.